A modal loop whose end condition is met by an input handler does not return right away. Examples are a popup menu or a drag that ends when the mouse button goes up. After dispatching that event, the loop goes to sleep and stays stuck until some unrelated event or wake-up arrives. The loop should notice that it is done and return at once.

Today `Pass` calls the backend's `DispatchEvents` and ignores the outcome. It starts with `busy` as false, so a pass that only delivered input can report that it did nothing. The loop then probably sleeps in `Wait` without checking its condition again. A click that closed the modal box has already flipped the predicate, but nothing wakes the loop to see it. I could have the handler call `Wake`, but then every menu or drag would have to remember to do so. It is cleaner if the backend reports whether it dispatched anything. I'll make `DispatchEvents` return bool on the interface and seed `busy` from it.

Both backends need updating. The X11 backend sets a flag inside its `XPending` loop. The headless backend sets one per popped event, still one event at a time so a nested loop sees later events. The test should click on a window whose `OnLButtonUp` sets a flag, then run `RunModalLoop` on that flag with a manual clock and nothing else queued. A loop that sleeps after the click would never wake, and the watchdog would end it.